In the Modbus TCP master, two clients that use the same transaction id have their requests go out under that id. Answers can then land on the wrong connection. Each open request should hold a network id that no other open request holds, and every answer should reach the client that asked. The fuzz harness should check this after every input record, so a regression shows up at once.

The channel now keeps a table of the ids held on the network, NetIds, with Find, Count, Insert and Erase. ch_adu reserves a slot there. If another connection already holds the client's id, it hands out an own id. txnRemove erases the id when a request leaves the queue. Unit tests check the table against a map, but only the fuzz harness drives whole sequences: serial frames, datagrams, broadcasts, requests on three connections, and time passing with guard expiry. So the harness is the right place to assert that the table and the per-connection queues never drift apart.

After each record, once kxTimersExpire has run, I walk ConList. Every entry of every connection's Txn must be found under its NetTi with that connection, and the total of TxnCount must equal NetIds.Count(). Together these mean the table holds nothing extra and no two open requests share an id. A broadcast never enters a queue or the table, so it cannot skew the count. On a mismatch I call std::abort so libFuzzer records the input. The header comment should say what the check requires. The check is probably worth running after expiry, because that is one place where entries leave the queue.